Text that comes from outside the game, such as a player's name, a file's contents or an archive entry name, goes into the log and into thrown error messages exactly as given. A newline in it starts what looks like a fresh log line. An escape sequence in it drives the terminal the log is read in. A NUL cuts the message short wherever it is read as C text. Such bytes should show up visibly and harmlessly in the log and in error messages. Ordinary Unicode, tabs and tab-indented continuation lines such as script stacks should stay as they are.

Right now CLog::WriteLine stamps the text with the time and writes it unchanged. ThrowLocated passes the message straight into LocatedText. Neither touches control bytes, so "two\nlines" becomes two log lines and the second has no stamp. An ESC sequence or a NUL reaches the file or the exception text as it is. The cause is just that nothing cleans the text on its way in. The fix belongs where text enters: WriteLine, which the tagged writers probably go through, and ThrowLocated.

I'll write a free function that turns bytes below 0x20 and 0x7F into "\n", "\r" or "\xHH". A backslash stays as it is, because module paths like "..\..\src\FileSystem" must read naturally. Tabs stay. A newline that is directly followed by a tab also stays, since a script stack's continuation line can't pass for a real log line: those start with a time stamp. A trailing newline, or one followed by another newline, gets escaped. Bytes of 0x80 and above pass through, so UTF-8 is untouched. Since most text is clean, I'll scan for the first byte that needs escaping and return a plain copy when there is none.

Close writes the closing slashes with a real line break of its own. Sending that through WriteLine would now escape the break, so I'll split the stamping and writing into a private WriteStamped and let Close call it directly. The test should go through a table of cases: Unicode, CR/LF, a tab, stack continuations, a doubled newline, ANSI colour codes, an embedded NUL, BEL/DEL and backslashes. For each it should check the escaped form directly, in the thrown message, and in the log file with the stamps normalised.